The orders screen is tangled with the two dialogs that feed it lines. The article search reaches into the screen's own line dataset and calls its read-only check directly. The Excel and clipboard import makes the screen read the dialog's temporary-table dataset row by row. The screen's handlers also carry generic names like cxButton1Click that do not say which button they serve. I want each dialog to hand over order lines through a narrow, explicit interface, with the same checks as today, and handler names that say what each button does.

Today dsCmdPoz is public and commented as the place where the article search appends lines. requireEditableLines is public only because the search asks it before appending. The search therefore includes the orders form's header and knows its dataset layout. The import path is coupled the other way round: copyImportedLines and refusedImportLine take the import dialog's jov::db::Dataset and read its cells themselves, so the screen depends on the temporary table's columns. The slots dsCmdNewRecord and cxButton1Click to cxButton3Click say nothing about which button they belong to.

I don't want to just add friend declarations or keep widening the public API. Instead I'll give the screen a private nested LineSink, held in lineSink_, which the search is given in place of the form. It is probably built on a line interface in orderlinesink.h that takes OrderLine values, so the search no longer needs frmcomenzi.h. requireEditableLines can then become private, since only the sink and the screen call it. For the import, the dialog exposes cleanLines(), an optional list of ImportedLine values: the barcode, article and quantity as the database writes them, plus the quantity as a number. It returns nothing while vExistaErr holds. copyImportedLines and refusedImportLine then take that list instead of a dataset. I'll also rename the slots to saveNewOrder, finishOrder, reopenOrder, openArticleSearch, importLines and repeatOrder, each but saveNewOrder commented with its button's caption.

Edge cases to keep are several. A line set with no unique key must still refuse additions with kLinesReadOnly, now from inside the sink. There must still be a current order. An ImportedLine with an empty articol or cant has to be handled as the old null cells were. Tests should check that the search adds lines to the current order through the sink, that read-only lines refuse with kLinesReadOnly, that a failed import yields no lines, and that imported quantities reach the order unchanged.